Readers that take in a whole file, such as reports, profiles and hidden data files, hang on a FIFO, may never finish on a device, and can try to load an enormous file into memory. Such paths should be refused quickly with a clear error instead.

Today readFileBytes checks only pathKind, so it sorts paths into missing, folder or file. Anything else that exists and is not a folder passes as a file, and QFile then opens it. A FIFO with no writer blocks forever, a device can stream without end, and readAll on a huge file tries to hold all of it. I want that check in one opening routine, openForReading, which takes a QFile whose name is already set. Callers that read line by line, like UnhideFile, can use it too, and readFileBytes then builds on it. After the pathKind switch, a QFileInfo must report isFile, or the path gets 75. A size above MaxReadBytes gets ErrOutOfMemory, which is a new error 7 with its standard description.

Callers have to change as well. URoster2::ShowFile goes through readFileBytes and catches VbError, so it shows an empty page. UnhideFile maps the size error to UnhideFailed, and other refusals to UnhideSourceMissing. ProfileData::save must refuse any existing path that is not a regular file, so it never replaces one. The header comments need updating too. Tests should cover a FIFO, a device, a folder and an oversized file, with a watchdog so that a hang shows up as a failure.